The preview-run tests check runPreview only when it is called directly. Nothing checks what happens when a preview run sits on the engine executor and the user cancels it while the engine is busy. We need coverage showing that such a cancel stops the engine and ends the run as Aborted with no display picture. The result has to be delivered on the GUI thread, not on the engine thread. The working picture also has to be left empty afterwards. This is the path the real interface takes when a slider moves or the user cancels, so a regression there would go unnoticed.

Today the preview-run tests call rebuildSourcePreview and runPreview synchronously with a prepared Sessions value, so they never exercise EngineExecutor. The executor's own tests check cancel with toy jobs that poll a flag. The combination is untested: a real runPreview queued through requestPreview, the abort callback reaching the engine, and the RunResult coming back through the delivery path. What I want pinned down is that cancel() during a running preview gives RunEnd::Aborted, a null display, delivery on the GUI thread, and no picture left in the working session.

I'll build an EngineExecutor whose abort callback sets an atomic engineAborted flag. The engine call is a lambda that sets engineEntered and spins with QThread::yieldCurrentThread until the flag is set, then returns 0. That stands for a real engine stopping at its next row once Abort is called. I won't use a gate or a timer. The abort path has to be what releases the engine, because that is the behaviour under test.

Ordering matters. I first post the rebuildSourcePreview call through executor.post, so the source preview is prepared on the engine thread before the preview run. Queue order then puts it ahead of the preview job, and I record its success in rebuilt. The PreviewRunRequest is held in a shared_ptr captured by the job, so it outlives the calling scope however the executor copies the job. I wait with processEventsUntil until engineEntered is true, and only then call cancel. Cancelling earlier would test the cancelled() early exit instead of the Abort path.

After delivery I compare QThread::currentThread() inside the done callback with the test thread, and I check the Aborted end and the null display. For the "no picture left" check, I don't want to read d.s.working from the GUI thread while the engine thread might still touch it. So I post one more job that checks holdsPicture on the engine thread, and I reuse the received flag to wait for that result. I'll include QThread, engine_executor.h, <memory> and event_loop.h, and call ensureApplication() first so the event loop exists.